The GBufferSet tests check the same thing in two places. One test checks that each channel descriptor is packed and zeroed. A separate test writes through every accessor and then reads the bytes back at hand-computed offsets, each offset spelled out for its own grid size. The result is a second table of per-channel arithmetic that has to be kept in step with the first. I want each channel's accessor checked against that channel's own described layout, in one place. The check that re-adding a channel keeps its contents should stay, but live where it fits naturally.

DescriptorsArePackedAndZeroed already walks a table of channels. For each one it checks the x stride, that the y stride is 7 times the x stride, the element type, that the first 21 elements are zero, and whether layer rows exist. AccessorsAddressTheDescribedElement then builds a separate 5 by 4 set and calls addAll. It writes through depth, coverage, colour, transparency and layerRange, and memcpys or indexes the raw data at offsets such as 3 * 4 + 2 * 20 or 4 * 4 + 3 * 20 + 2. Those constants repeat the stride facts the first test has just established, in a second, hand-expanded form. If a stride changed, both places would need editing, and the second one is easy to get wrong silently.

The cleaner approach is to give every case in the existing table the accessor that should reach its channel, and to assert pointer identity. The accessor at (5, 2) must return exactly channel->data + 5 * xStride + 2 * yStride. Since yStride is 7 * xStride, the second term is 14 * xStride. The point (5, 2) is nonzero in both coordinates and lies inside the 7 by 3 grid: element 19 of 21. A mix-up between x and y, or a wrong stride, would therefore show. Comparing addresses is stricter than writing a sentinel and reading it back, because a sentinel can pass by accident when two layouts happen to overlap at one spot.

The accessors return different types: a float reference for depth, a byte reference for coverage, byte pointers for colour and transparency, and a 16-bit pointer for layerRange. I will wrap each one in a small free function that returns a byte pointer, so the table can hold one function-pointer column. Colour is listed against both kGBufferColourExponent and kGBufferColour. The old test showed that colour() lands in the exponent channel when that channel is present, so the same wrapper should serve both. Which one it actually reaches probably depends on how each case sets up its set, and I need to confirm that against the setup code for those cases. kGBufferLayerWeight has no per-pixel accessor, so its entry is null and the check is skipped for it.

What I give up is the check on the component offsets inside an element: colour(...)[3], transparency(...)[1] and layerRange(...)[1]. Those are plain pointer arithmetic on top of the element address, so pinning the element address is the part that carries weight.

The old test also covered one more property: calling addDepth on a channel that already exists keeps its contents. That belongs with the test about the first layer bringing the weight and range channels. ARowHoldsAtMost65535Layers already begins with addDepth on a 2 by 1 set, so I will write -2.0 into depth(1, 0), call addDepth again, and expect the value to survive before the layers go in. I will extend that test's comment to say so. Like the old version, this exercises only the depth channel being re-added. With that moved, the separate accessor test can go entirely, and the test's comment moves up to describe the combined check.

Nothing outside this test file has to change for this part. The other suites are being pared down in the same spirit, dropping rows and tests whose cases others already cover, but they stand on their own. The remaining tests should pin down per-channel addressing through the descriptor, zeroing, layer-row presence, and retention on re-add, each stated once.